Today, when vorn-player gets a command-line argument such as a file name whose bytes are not valid in the local (UTF-8) encoding, it silently turns the bad bytes into replacement characters. It then goes on to read or write a file under a different name. The player should refuse such an argument with a clear message and a usage exit code, not act on the wrong file.

Right now Run converts each argv entry with QString::fromLocal8Bit and appends it straight to the arguments list. Nothing checks whether that decoding lost anything. Every byte that does not decode becomes a replacement character, so a bank or results path with such bytes names a different file from the one on disk. That name then flows into ParseCommandLine and on to reading or writing. The simplest reliable test is a round trip: I keep the raw QByteArray, decode it, re-encode it with toLocal8Bit, and compare. Any mismatch means the name cannot be represented, whatever the exact cause. This is better than scanning for U+FFFD, because a literal U+FFFD in a valid name would be a false alarm.

On a mismatch I print a Bulgarian message on err, prefixed with "vorn-player: ", and return vorn::kExitUsage before any parsing. The bad name is shown through vorn::Printable, so replacement characters or control bytes do not garble the terminal. That needs the platform/text.h include. The QTextStream declarations move above the loop so err exists there. A test should pass a Latin-1 byte in an argument and expect the usage exit code and this message, and should confirm that valid UTF-8 names, including Cyrillic ones, still pass.